When a page link or a direct address leads to a file download, the file lands in the folder, but nothing checks what happens to the page afterwards. A view that starts a download should keep showing its original page and should not be left looking busy.

Today the downloads test opens two views, one on a page whose script clicks a link to a file and one pointing straight at an attachment. It then waits until both files are in the folder. It throws away the view handles that openView returns, so it never checks what the views themselves do. A download that leaves a view stuck in a loading state, or that navigates it away from its page, would still pass. I keep both handles, linking and direct. After the files appear, I wait until isBusy is false for each view.

I use waitUntil rather than asserting right away, because the load may take a moment to settle once the download has been handed off. For the linking view I also check that currentAddress is still the "/link" address. I skip the address check for the direct view. That view never had a page to go back to, so what address it reports afterwards is probably less settled, and I don't want to pin behaviour I haven't decided on. If isBusy or currentAddress do not exist as test helpers yet, they still need adding. The folder-contents checks stay the same.